Locking in the thread context, and in the host code generally, uses bare standard mutexes and lock guards. Clang's thread-safety analysis cannot follow these, so guarded members go unchecked. The code should move to the project's annotated mutex so the analysis can check them.

ThreadContext guards m_currentQueryJobScope with m_mutex through std::lock_guard<std::mutex> in GetCurrentQueryJobScope and SetCurrentQueryJobScope. The same pattern runs through the rate limiter, the Redis pools, the back-off, the folder sweeper, the semaphore and the async shared state. The std types carry no capability annotations, so KELCACHE_REQUIRES-style checks around them are hollow. I am converting every lock site to TMutexLock and including host/TMutex.h, rather than annotating each call site separately. The member declaration in the ThreadContext header probably also has to become TMutex for the lock to compile, and that still needs a look.

SetCurrentQueryJobScope must keep its inner block. The swap happens under the lock, but the old scope is destroyed only after the lock is released, because its destructor runs the scope's own code. Behaviour should not change. A build with -Wthread-safety should be warning-free, and a concurrent set/get test should still pass.